Since 2026 a CNPJ can contain capital letters in its first twelve places, and access keys for NFC-e notes carry the emitter's CNPJ. Today the key handling rejects any key that is not 44 digits. A valid key from an emitter with an alphanumeric CNPJ is refused both when read from a QR code and when checked. A typed key built from such a CNPJ loses its letters. The app should accept these keys, including lowercase ones read from QR codes, and still reject letters outside the CNPJ part. The check digit should continue to validate them.

Right now every key check goes through a local SoDigitos test plus a length-of-44 test. That test is used in ChaveDoQRCode and in MotivoChaveInvalida. ChaveDigitada builds the emitter part with SoNumeros, which strips letters. So an alphanumeric CNPJ is refused on the QR path and on the validation path, and on the typed path it gets silently corrupted. The companion helpers gain SoDocumento, which keeps digits and capitals and uppercases lowercase letters. DigitoModulo11 now counts each place as its code minus 48, which gives letters a value and leaves digits as before. With those in place, the check-digit call here can stay as it is.

I'll replace SoDigitos with one shape test that does both checks: 44 places, digits everywhere, and capitals allowed only at indices 6 to 19, the CNPJ slot that ChaveDigitada fills after the six leading zeros. I won't just loosen the test to "digits or capitals". The state code, model, series, number and check digit must stay numeric. The later chave.at(43).digitValue() comparison also needs a real digit at the end. In ChaveDoQRCode I'll uppercase the key after removing spaces and dots, because QR texts may be lowercase. MotivoChaveInvalida takes the key as given, so a lowercase key fails there. That seems right, since callers should normalise first. The error messages still say "44 dígitos", and I'll leave that wording alone. ChaveDigitada switches to SoDocumento so letters survive and come out uppercase.

Tests should pin down several things. A known alphanumeric key must validate with check digit 5. Changing a letter inside the CNPJ must trip the check-digit message. A letter in the note number must give the shape message. A lowercase key inside a QR URL must come back uppercased with no error. A CNPJ typed in lowercase with punctuation must land as capitals at positions 6 to 19.